Two scan loops, the plain-get read-ahead and the scan-based get, each carry their own copy of the same step. Each takes the first candidate, checks whether another connection has committed since this handle last looked, and if so ends the scan, refreshes the handle's view and starts over. The copies have already drifted: only one carries the explanatory comment. Any future fix to this staleness handling would have to be made twice. I want one shared definition of the step so both paths stay in step.

In both ReadAhead and TryScanGet, a MessageScan is opened and scan.Next() is called for the first candidate. Then conn.Current(obj) is checked. If the handle is stale, the code calls scan.End() and conn.Refresh(obj), then continues the enclosing loop to retry. The order matters. The first Next() has to happen before the currency check, because probably it is the read that establishes what the scan sees. The scan has to be ended before the refresh. Only the ReadAhead copy explains why it does this; TryScanGet has the bare sequence.

I'll pull this into a small helper that takes the connection, the handle, the scan and an optional Candidate out-parameter. It fills the candidate and returns true when current. When stale, it ends the scan, refreshes and returns false. A `continue` can't be moved into a function, so the boolean return lets each caller keep its own `continue` on one line. An out-parameter is needed because both callers declare `c` and then use it as the starting value of their for-loops, which advance with `c = scan.Next()`. Returning a pair or a struct would work too, but an out-parameter keeps the call sites closest to what they are now. The comment moves onto the helper so both paths share the explanation.

Behaviour should be identical. The candidate is still assigned before the currency check, even on the stale path. That value is discarded when the caller continues, just as it is today. The declaration of `c` stays inside each loop iteration, so the retry leaves no stale value behind. Tests should cover this: a concurrent commit between opening the handle and the first Next() should still cause a refresh and a retry in both the read-ahead and the scan-get paths. A test forcing that interleaving for each path is worth having if one doesn't already exist.